The application never opens the screen or touch input, and it never loads the configured day or night background or the speed-zone and speed-limit pictures. The dashboard therefore cannot show them. The Application state needs somewhere to keep these pictures for the whole run once start-up has loaded them.

Application today holds the trip, loop state, dashboard layout, texts, compass points and screen size, but nothing for images. Start-up reads the settings and builds the dashboard from screenWidth and screenHeight. Those stay at 0 because the screen is never opened. I plan to open touch and the screen first, read the real size, and then load the pictures. Each picture can be missing: the settings path may be empty, or the BMP may fail to load. So each one belongs in the struct as std::optional<Image>. A pointer or a sentinel image would not say "nothing loaded" as plainly. That means including <optional> and display/image.h in this header.

Only one background is kept. The day picture serves the day and automatic schemes, the night picture serves the night scheme, and the choice is made once at start-up. The trip's backgroundKind should record which one loaded and should stay unchanged when loading fails. Tests probably need a prepared simulated card with a 320×240 screen. They should cover a missing background leaving the optional empty and a loaded picture leaving it set. Teardown should run a final turn so the loop stops cleanly.